A print job whose helper process hangs or runs away can tie up the printer with no limit. The raster filter is stopped only if the job is canceled, and then only after a grace period. Ghostscript has no bound at all. Anything either one starts itself can outlive it. The job should have an overall time limit that applies to every child process it starts. When the limit is reached, those children and everything they spawned should end. Their CPU use should be capped, and the user should see a clear message that the job ran too long and was stopped.

Today the filter's output thread, DeliverOutput, handles cancellation itself. Besides polling the output and stderr pipes, each pass asks the io.canceled callback whether the job is canceled. If it is, it calls CancelFilter, which sends SIGTERM to the filter's pid. It then records when termSent became true and sends SIGKILL once more than kTermGraceSec (10) seconds have passed. So the filter only ends early when the job is canceled. A filter that simply runs forever, or spins without producing output, is never stopped. A signal aimed at the pid alone also misses any processes the filter has forked. Ghostscript in the other job path has its own ad hoc kill plus WaitChild, and no timing logic at all.

What I want is one job-level watchdog that owns every child a job starts. It should handle cancellation, a wall-clock limit and the final kill, so no output thread has to reimplement that. That rules out the simpler route of copying the grace-period loop into the Ghostscript path and adding a timer to each. The new pieces are WatchChild to register a pid with the job, FinishChild to wait for it and unregister it, and JobOutOfTime/JobTimeLimit so callers can explain why the job was stopped. With those in place, the canceled callback in FilterIo, the JobCanceled hook that feeds it, and the term and kill bookkeeping in DeliverOutput all go away. The thread just drains both streams until they close, and the watchdog makes sure they do close.

SpawnChild now puts the child in its own process group, whose id is its pid, and takes a CPU-seconds limit. So every kill must target the group: CancelFilter sends SIGTERM to -pid, and the Ghostscript path does the same. For the filter, the CPU limit is ChildCpuLimit over the number of online processors, with std::max keeping the count at least 1 if sysconf fails. The filter codes pages on every core, so the budget should scale with them. Ghostscript gets ChildCpuLimit(1). I call WatchChild only when the spawn returned a positive pid. FinishFilter already skips FinishChild when pid is negative, and the job is stored on the FilterChild so FinishFilter can reach the watchdog.

Edge cases to consider. CancelFilter can now only be reached from outside the output thread, so the atomic exchange on termSent still matters to keep it from signalling twice. The job may be stopped for running out of time while not being canceled. BridgeEndJob must then report the time limit rather than a generic filter failure. The Ghostscript path must not blame the document when JobOutOfTime is true.

Tests should pin down three things. First, a filter that never closes its streams ends up killed once the limit passes, and FinishFilter returns. Second, a grandchild started by the filter dies with it. Third, canceling a job still ends the filter promptly. The time-limit message should also appear instead of the ordinary failure text.